The `params` and `show` listings speak the plug-in API's language rather than a listener's. `params` prints an index, a unit kind such as "generic" or "indexed", and both a bare value and a separate current display. `show` on a saved preset carries its own index column with two value-like columns. People reading these want each parameter's name, its value, its range and what it means in sound. I want both commands to use those plain terms, and I want `show` to agree with `params --preset` row for row, so a preset reads the same whichever command prints it.

Today `params` prints the columns index, name, range, default, unit, current and meaning. The preset test keys both tables on the index column. It checks that `show`'s name matches `params`' name, and that `show`'s fourth and fifth columns equal `params`' current (column six) and meaning (column seven). Its spot checks are also by index: "1" is Stages and "6" is Depth, read from `show`'s third column. So the index leaks into every listing and every test. The user has to map a number to a parameter, and "generic"/"indexed" say nothing about the sound. The two commands also disagree on the shape of the row.

The `params` side is being reshaped into name, value, range, default, meaning. The CLI test now expects the header "name      value  range   default  meaning" and asserts that neither "generic" nor "indexed" appears. The natural counterpart for `show` is the same row minus the default: name, value, range, meaning. A preset describes a state, not the plug-in's factory settings, so the default adds nothing there. I could have kept the index as a hidden key for the tests. But the point is that nothing the user sees depends on it, so the tests should key on the name too. That assumes parameter names are unique. With seven rows, Mix, Stages, Rate and Depth among them, that holds, and `TableRows` keyed by "name" would collapse duplicates, so the size check of 7 guards it.

In this file the header expectation after the preset line becomes "name      value  range   meaning". The comparison loop now matches by name. `show`'s value and range must equal `params`' value and range at the same positions. `show`'s meaning, its fourth column, must equal `params`' fifth. The spot checks read Stages and Depth by name from the value column: "4" and "0.2" after saving, then "1" and "0.2" after the preset is replaced. The trailing note about sample-rate independence stays as it is.

The test should pin down that `show`'s columns line up exactly with `params --preset` for every parameter, not just the two sampled. It should also check that the value column carries the value as the user set it, 4 stages rather than some normalised figure. The renderer that prints `show` still needs a look so it drops the index and the separate display column, and uses the same value and range formatting `params` uses.